When a file attached to a note is renamed, or saved with new contents, on one device, the other devices never pick that up. They keep the old file name and the old bytes for good, even though the service holds the newer version and the note itself syncs. This change should make the receiving device take over the service's version of the file. It should adopt the new name, and fetch fresh data whenever the bytes differ. It must not duplicate the attachment, either locally or on the service, and the sync must still succeed.

Today, when a note's update comes down, MergeRemoteAttachments walks the remote attachments. For each one whose remote ID is already known here, it simply continues. That branch exists so an already-present attachment isn't added twice. It also means a remote attachment that changed since we last saw it is ignored entirely. The remote version then gets recorded somewhere along the way, or at least the next pass sees nothing new, so the stale name and data stay here permanently. That is the bug: the known-ID shortcut is too broad.

The fix belongs in that same known-ID branch. When the local attachment is untouched (GetSyncOperation() is soNone), the remote carries a non-empty Version, and that version differs from GetRemoteVersion(), I apply the remote record with ApplyRemoteAttachment. That is the same path used for brand-new attachments, so name, version, size and checksum are all taken from the service. I prefer this to writing a separate rename path, because a rename and a content change arrive as the same kind of record and should be handled alike.

Data is the subtle part. I only want to re-download when the bytes actually differ. So I compare FileSize against GetSize and the checksum, case-insensitively, against GetChecksum, and I treat an empty remote checksum as "assume changed". I have to decide this before calling ApplyRemoteAttachment, since that overwrites the local size and checksum. If the data is new, I clear the attachment's data-ready flag. I then push the attachment into `merged` when that list is given, so this pass's downloads fetch it. I still need to check that the download step really picks up not-ready attachments from `merged`. I leave attachments with a pending local operation alone, because local edits must not be clobbered here. An empty remote version also tells me nothing, so I skip those too.

In the test file, the editAttachment helper needs to mark the data as changed with SetIsDataChanged(true). Otherwise, editing bytes on the "there" client might never upload new data, and the scenario would not exercise a content change at all.

The new test should cover three cases, each with fresh clients: renamed only (with a non-ASCII name containing a space), saved anew only, and both. In each case the test syncs "there", then syncs "here". It then checks that:
- the sync succeeded;
- the file name and bytes here match the new state;
- the sync operation is soNone and the data is ready;
- the note still has exactly one attachment;
- the service's data matches and its attachment list for the note still has size one, so no twin appeared on either side.